The driver's headers drift from the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Trailing comments on struct members are padded unevenly. Short one-line inline functions are split across several lines. The headers should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This header declares output_record, cleanup_window and cleanup_handler_guard. Their public and private labels sit at column zero. The trailing comments on output_record's four members are padded two columns wider than the formatter would align them. A sibling header shows the same drift. Its job_dir class has flush access labels, and id_of is spread over three lines though it fits on one. The cause is almost certainly that these files were written or edited without running the project's formatter, or before its style settled. The formatter's configuration probably indents access modifiers by two columns and allows short functions on a single line.

I am keeping this purely cosmetic and doing it the formatter's way, not by hand-picking a style. Re-running the tool over the files gives output the check will accept. Nothing semantic may move. The member order, types, deleted copy operations, COUNT, found_ and replaced_ all stay exactly as they are. No test applies beyond the build still compiling and the format check passing. Other driver headers probably need the same pass, so they are worth a look.